The program is configured through environment variables. The variables are described in a table in the code, and that table can already produce JSON, but nothing gives a person a readable list of them. The usage message should list every variable: its name, then its help, what values it takes and its default. The text should be wrapped to 79 columns and aligned in one column. A range or a default must never be split across two lines. Users need this to see what they can set without reading the source.

Today kVariables carries a name, a help string, a type, a fallback and a range through rangeOf, and variablesJson serialises that data for machines. I want a plain-text counterpart for the usage message, declared beside variablesJson. Each row starts with two spaces and the name, padded to column 25 (past the longest name), and the help is word-wrapped to 79 columns. Each continuation line is indented to the same column. For a kChoice variable I split rangeOf's ", "-separated output back into pieces and join them with wordList, so the choices read as prose. That is probably also why they may wrap freely. A kFile variable has no range worth printing. Every other type gets its range appended after a comma. All of them end with "(default: …)".

I could teach the wrapper about spans that must not break, but it is simpler to swap the spaces inside a range or default for a placeholder byte, '\1'. Those spans then wrap as single words, and I turn the placeholder back into spaces at the end. The byte must not appear in any help text, which is easy to check. A word longer than the space left still goes on the current line if that line is only indentation, so the loop cannot spin forever; such a line just runs past 79. A test should check the column alignment, that no line (apart from such an over-long word) exceeds 79, and that no range or default is split.